The projectile test suite has one large test, WeaponKeysInstancesAndModeBlocksAreRead. In a single body it checks how the weapon list is read, how many projectile instances each shot file makes, and how mode data blocks are chosen. Similar catch-all loading tests exist in the hit-mode, entity-system and menu suites. These tests pin down many parsing details at once, so they are hard to maintain.

The wanted outcome is that this test no longer exists in the projectile suite. The behaviour-focused tests that follow it should stay exactly as they are and keep passing.

The test I am about to drop loads two shot files and a weapon list with four ProjType entries, three of which load. It then checks a long series of separate facts:
- the flags WEAPON_LIMITED | WEAPON_SELECTABLE;
- the ammo and startAmmo copy;
- the mode from the shot file, and that the mode name ignores case;
- firingDelay from FireMode;
- that Purpose is hashed through ObjectType_GetHash;
- an FPVal slot;
- that Selectable = FALSE clears the flags;
- the instance count, where a missing U32Val0 gives one and 300 is cut to PROJECTILE_MAX_INSTANCES with one log line mentioning 256;
- the mode-block rule: the loader stops at the first section it reads nothing from, and a fire mode beyond the blocks read falls back to block 0.

These are all different concerns folded into one body, and one failure hides the rest.

The same shape shows up in the other suites. The hit-mode template test, the entity type-key and player/scene creation tests, and the menu page-loading test are each one body with dozens of assertions on parsing details. I am treating them the same way: removing the omnibus test rather than splitting it up here. Splitting it would mean deciding which of these details are contract and which are incidental. Examples are the exact log count, the "stops at the first missing block" rule, and the 300-to-256 clamp. I do not want to settle that inside a cleanup. Whether any of these details should get their own focused test later still needs a look. I should not assume they are covered anywhere else.

The remaining tests, starting with TheFirstShotFiresAtOnceAndLaterOnesWaitTheirDelayAndAmmunition, keep using the fixture: WriteShot, the weapons member, the shooter object and probably LoadWeapons. The fixture itself stays. What I do need to check is whether some helpers were used only by the removed test. Count, kDegree, g_log handling and Projectile_GetRecord casts to ProjStraightData are candidates. If a file-local static helper or constant is now unused, it may produce an unused-function warning. With warnings treated as errors, that would break the build, so any such leftovers should go with the test.

Some edge cases are worth noting for the future, even though nothing here tests them any more. The weapon list has a gap (entry 3 missing, entry 4 present), and only three weapons load. weapons.current starts at -1. The aim limit is stored as an absolute value in radians. None of these need code changes now. The production loader is untouched, so its behaviour stays as it was.

For verification, the projectile suite should still build and every remaining test should pass unchanged. The fixture's setup and teardown should not depend on state that only the removed test created. No new assertions are needed for this change.